AppModel exposes view-facing state such as quantize, showKeys, shiftHeld, recording and padAspect as public fields that any code can assign directly. Move these behind accessors so the model controls every change, and update the transport tests so they still compile and pass.

AppModel holds its display and settings state in public data members. Tests and views flip them by plain assignment, as in `model->quantize = c.quantize`. In the header, padAspect, padFingerLimit, recording and others already move to private members with getters and setters: `padAspect()` with `setPadAspect`, `recording()` with `showRecording`, and so on. Quantize is probably going the same way, because the other call sites read it as `quantize()` and write it through `setQuantize`. Once the field is private, the direct assignments in this transport test file stop compiling.

The fix here is mechanical. In the loop-snap case and the short-loop case, the assignment becomes `setQuantize(...)` with the same value, so what each test checks does not change. A setter, rather than a public field, gives the model one place to react to a change. The version-keys test relies on this: flipping quantize must change `textVersion()` and leave `staticVersion()` as it is. The transport assertions stay the same. Snapped loopIn must be within 1e-12, and the 0.95–1.0 loop must still engage with quantize off.